Several classes, among them the output Sink, the PrefixTree and the Expander, hold raw pointers to memory from g_malloc and free it by hand in destructors. The paired allocations and frees are easy to get out of step: a new buffer needs a matching line elsewhere, and reassigning a field can leak or double-free. Each buffer should own its memory and release it automatically, so that these classes need no hand-written destructors and freeing cannot be forgotten.

Right now Sink keeps a char* buffer_ and a destructor that calls g_free on it. PrefixTree frees seven arrays in its destructor: edges_, labels_, along_, sides_, slots_, entry_memory_ and keys_. Expander frees by_byte_, held_ and found_ the same way. can_go_backwards also has to remember g_clear_pointer when starts_.build fails. I want one small owning wrapper around a g_malloc'd pointer that calls g_free on destruction and on reset. With it the destructors go away and the fields become Owned<T>. I am not using std::unique_ptr with a custom deleter because that would repeat the deleter type everywhere and make pointer arithmetic clumsier. I want get() and indexing, and probably a bool test, since found_ is checked with if (found_). Copying stays deleted, as it already is on these classes.

Every use of a raw pointer has to change. memcpy, pointer arithmetic in cursor, limit, finish_at and flush_at, and arguments passed on to callbacks and to starts_.find all need .get(). entry_memory_ becomes a char buffer so that the alignment arithmetic works without a cast. entries_ stays a raw pointer into it because it does not own anything. In feed I take held_.get() once into a local rather than calling get() many times. Tests should show that behaviour is unchanged and that nothing leaks under a leak checker. That includes the path where the backwards build fails and found_ is reset.